The run settings header says only its owning module writes the settings globals (device and port names, flags, line settings, file paths, the message buffer). Yet every module that includes it gets them writable, so nothing but a comment enforces the rule. The test-only reset of the options is also declared beside the production functions. I want other modules to be unable to assign the settings at all, while still reading them under the same names. The few after-start-up changes should go through the owner's functions, and test-only entry points should be kept apart from the production interface.

Today the header declares plain extern globals: char arrays such as devicename, portname, socketport, cfgname and msg, and ints such as debugflag, Baud, Parity and DlDelay. Any file that includes it can write them. The comment states that runsettings.cpp is the only writer and that later changes go through setdelay, usedefaultservice and takedownloadreset. The compiler enforces none of it. clearoptions, which returns everything to a fresh-process state so that options can be read again, sits in the same header as readoptions and buildpaths, although only the tests need it.

The fix I want keeps every reader's spelling unchanged. In runsettings.cpp, the real storage moves into a nested namespace, own, inside an anonymous namespace, so no other file can name it. The header then declares const references under the old names: extern const char (&devicename)[DEVICE_SIZE], extern const int &Baud, and so on. Readers still write devicename or Baud. sizeof on a reference to an array still gives the array's size, and any assignment outside the owner fails to compile. The owner writes through own::devicename and similar, and may keep reading through the public names. I define the references as constexpr so that they are bound before any code runs. A module that reads a setting during its own static initialisation then cannot see an unbound reference, whatever order the files start in. Accessor functions would also do the job, but they would force a rewrite of every reader and lose the array types. Keeping the mutable globals and trusting the comment is what fails today.

The combined declaration "extern int Baud, Size, Parity, Stops" has to become four separate reference declarations. The Parity meaning (1 even, 2 odd, 3 none) stays as a note on Parity. clearoptions moves to runsettings_testing.h, which the owner includes alongside its header. The header comment names that file and adds the port configuration file's setportsetting as the path for its writes. Any code that currently assigns these settings directly has to move to one of those functions. That is probably the port configuration reader and some tests, and it needs a look across the project. The compiler will list every site. I am applying the same pattern in the link module for Comm and in the status module for statusback, each with its own testing header, so the three owners read alike.

On edge cases: setdevice copies into own::devicename and then reads the length through the const name. Both names refer to the same storage, so the read sees the fresh value. msg is the shared format buffer. Other modules that format into it would now be writing through a const reference, so each one needs a look. Wherever that happens, the build breaks until the write goes through the owner.

Tests should pin down three things. Values set by readoptions are visible through the const names. clearoptions, reached through the testing header, still empties the text settings and clears the flags. sizeof on the public arrays still equals DEVICE_SIZE, NAME_SIZE and the other sizes, since takevalue-style callers depend on it.